A small PNG full of compressed text chunks makes the decoder hold hundreds of megabytes. libpng keeps text, suggested palettes and colour profiles that we never use, and unpacks compressed text up to 1000 times its size. Such files should still load, but without that memory cost.

In ReadPngHeader I already cap the image side with png_set_user_limits, ignore the Adler-32 check, and size the compression buffer. Nothing limits ancillary chunks, though. libpng keeps every text, sPLT and iCCP chunk it reads, and it inflates zTXt up to its own per-chunk ceiling. Forty chunks of compressed text, each unpacking to 7 MB, fit in about 280 KB of file. Since we read none of that data, I could try to make libpng skip those chunks entirely. The simpler fix is libpng's own caps. png_set_chunk_cache_max(32) bounds how many such chunks are kept, and png_set_chunk_malloc_max(1 MiB) bounds what any one of them may unpack to. Real files stay well within both, and anything past them is dropped under libpng's usual handling rather than failing the decode.

The call has to sit before png_read_info, beside the other limits. The existing memory test, which runs in a child process with a memory cap, should gain a case: 40 zTXt chunks, each inflating to 7 MB, must still decode to "loaded" within that cap. Its header comment needs to say so as well.